The colour chooser misbehaves with the keyboard. After moving among the swatches with the arrow keys, Enter answers with the swatch that was selected before, not the one the keyboard is on. In the custom editor ("+"), Enter should take the colour typed into the text field. The window also has no title; it should read "Color", as the system's own colour dialog does. Our remembered custom colours should appear once, without GTK adding its own row of earlier custom colours beside them. These fixes need tests so that keyboard users reliably get the colour they picked.

Today the chooser's key handler answers with GTK_RESPONSE_OK as soon as Enter arrives, before the focused control has handled the key. When the keyboard has moved to a swatch that is not yet selected, GTK's own Enter would first select it, but our response runs first and reads the colour selected earlier. In the editor the same early answer comes before the text field commits what was typed. I will rework the handler in the dialog code so that the focused control handles Enter first, and the answer comes only once the shown colour reflects it. The "+" button is the exception: it only opens the editor and does not answer. I will also set the window title. This file holds the tests that pin all of this down.

For the arrow keys, I will write table-driven cases. Each case opens the chooser on a known basic colour, sends a short key sequence followed by Return, and checks both the returned colour and state.color. The basic colours stand in columns of five shades, one hue per column. So "Right Down" from #3584e4 should land on #2ec27e, "Up Up" from #000000 on #3d3846, and "Left" from #f6d32d on #33d17a. To set the starting colour from these strings I need a small parse_hex that reads "#rrggbb" with sscanf and returns nullopt on a mismatch, which is why cstdio is included. A separate case covers the mouse. It finds the #3584e4 swatch by its pixels, clicks it, then presses Down and Return, and expects #1c71d8. That shows the arrow keys move from the swatch that was clicked.

The editor test relies on a testing helper, type_into_chooser_editor. It clicks the "+" button, selects all the text in the field and types "#123456". The test then presses Return. It expects that colour back and also in custom_colors[0], since a colour from the editor becomes a custom colour.

The title test is simple. It reads gtk_window_get_title on the chooser, presses Escape, and expects "Color".

The existing remembers-the-last-colour test only checks that choosing #123456 a second time adds nothing. I want it to also prove that our custom colours are offered once. GTK keeps its own row of custom colours filled from earlier uses, and that row would show the same colour again. Inside the callback I walk the chooser's widget tree with a new find_widget helper. I keep the match predicate returning false so the walk visits every widget. For each widget whose type name is GtkColorSwatch, I read its "rgba" property and compare it with kCustom, the GdkRGBA for 0x12, 0x34, 0x56. The property returns a boxed copy, so I must free it, and I must guard against null for swatches without a colour, such as the "+" button. The walk has to run on the GTK thread through on_gtk. The test expects exactly one matching swatch, and custom_colors[1] should still be #000000.

Timing is the main risk. The click case waits until the swatch's pixels appear before moving the mouse. The shared click helper should avoid xdotool's --sync delay when the pointer is already in place. I will keep each case's state fresh, so that a colour remembered from one case cannot decide where the next one starts.